The catalogue's channel names `Worms` and `Energy` and the message builder `energy()` don't say what they carry. Next to `wormCount` and `weaponStock`, a bare `energy` reads ambiguously. Rename them so the channel and message names say plainly what travels on them, with no change in behaviour.

Today the catalogue's channel enum has `Worms` and `Energy`. `wormCount()` builds a message on the `Worms` channel, and `energy(row, typed)` builds one on `Energy`. The row argument is a worm energy row, or one of the two extra rows that `replay` fills from weapon stock. Those names are vague: `Worms` really carries worm counts, and `energy` doesn't say whose energy it is. I'll rename the enum values to `WormCounts` and `Energies` and the builder to `wormEnergy`.

Only the names change. The enum order stays put, so the channel indices, and probably the ports that `Catalogue::port` gives each channel, come out the same. The message payloads are unchanged too.

Every caller has to follow: the header declaration, the channel-to-receiver table in the channel set, the broadcaster's `energyEdited` handler, and `replay` here. I still need a search for other uses, such as tests or tools. A test should check that the renamed builders produce the same channel, fields and port as before.